Updating holds the whole downloaded package in memory and hands those bytes to the install step. No answer has a size bound: a fifty-megabyte manifest is read without complaint. A package that is correctly signed but carries an older version than the release announced is accepted. Packages should go straight to their own folder on disk, with a size bound for packages and a 1 MiB bound for manifests. A package whose own version differs from the announced one should be refused. Every failure, and every finished install, should leave the temporary folder empty.

Today `Updater::download` returns the package as a vector of bytes, verified against the release's signature. `install` takes the release and those bytes, checks the signature again, writes them into a fresh `Ostrelka-<version>-updater-XXXXXX` folder under the temp folder, and hands the file over. The manifest fetch in `check` has no bound, and the test `ReadsAFiftyMegabyteManifest` only confirms that a 50 MB body is read fine. Nothing compares the version the package carries with the version the manifest announced, so an older package with a valid signature passes.

I want the HTTP layer to take a body description: a byte limit and, when needed, a writer that receives the body in pieces. The limit test in the HTTP client checks this with announced and unannounced lengths, and it expects "the answer is larger than N bytes" when the limit is passed. The manifest then gets a 1 MiB limit. `download` creates the install folder first, through `create_install_folder`, and streams into a file there, bounded by a new `package_limit` in `UpdaterConfig`. I could keep the vector and only add a limit, but a package is large, and install writes it to disk anyway. Creating the folder at download time puts the write in one place. The returned object owns that folder and removes it when destroyed, unless install marks it kept for a desktop installer that reads the file after this process exits.

Version checking belongs right after the signature check. Where the system can read a version from inside the package, that version is used. Otherwise the version named in the signature is used. If the signature names none either, the package is refused with a message saying its own version is unknown. A ZIP is still read whole, because its directory sits at the end. The header also drops `<span>` and includes the minisign header, and the flow that calls `download` and `install` probably needs updating for the new types.

Edge cases for the tests. A manifest of exactly 1 MiB must pass and one of 1 MiB plus a byte must fail. I pad the notes field so the serialized size hits the bound exactly. In that test a second endpoint answering 204 follows the oversized one, and the expected outcome is still the size message. A download failure of any kind must leave nothing in the temp folder, and I check that per case, not once at the end. Those cases are a 404, a 599 with no reason text, another package, a correctly signed older package (2.4.0 against 2.6.0), a ZIP whose signature names no version, and a package over a 100-byte limit.

Install keeps its current checks, because the file on disk can change after the download. Appending a byte to the downloaded file must still produce "The signature verification failed". When the answer is `installed`, or the hand-off fails with "xdg-open could not be started: No such file", nothing must remain once the package goes out of scope. When the installer is handed over, the installer files must still exist after the packages are destroyed.

The tests should also pin down the download itself. The folder's parent is the temp folder and its name matches the pattern. The file's bytes equal the fixture, and the accept header is `application/octet-stream`. Destroying the package removes its folder. A small helper that serves a fixture and downloads it keeps the install tests close to the real flow.